Request bodies that name a record by id (supplier, product, branch, customer) are read by a generic integer reader, and each endpoint does it a little differently. Updating a supplier should read the body's supplier id the same way every other endpoint reads record references.

Right now actualizar takes id_proveedor from the path and compares it with any id_proveedor in the body, which it reads through campos::enteroOpcional. If the body names a different supplier, it rejects the request with "El cuerpo nombra otro proveedor que la dirección". An absent id passes, and so does a matching one. The other modules are moving their id fields to the shared referencias helpers: id for optional ones, idObligatorio for required ones, and propia where ownership is checked. If this check stays on the generic integer reader, a supplier update could accept or reject a body id that every other endpoint treats differently. So I switch only the reader to referencias::id and keep the optional semantics and the comparison as they are. I don't use propia here, because the path id has already been resolved through filaPropia.

Since the file now calls referencias::id, it needs the modulos/referencias.h include if it doesn't already have it. That still needs a look. A test should pin down four cases: a body with no id_proveedor updates normally, a body whose id matches the path updates, a body with a different id gets the invalid-request error, and a malformed id is rejected with the same message the shared reader gives elsewhere.